The custom web site name box only caps its length, so a user can type letters the saved file cannot hold in its code page. Those letters should be refused as they are typed, with a message, as other text fields already do.

Today frmSite builds the name_ box with only setMaxLength(kCustomSiteNameWidth). Any Unicode text gets through, and a letter with no code-page equivalent probably comes out garbled or lost when the name is written out. Elsewhere, RestrictToField already takes a field width. It is gaining an Interface argument so it can refuse a character that has no mapping and tell the user why. The frmWizard call shows that a message callback also fits that slot.

Rather than hand-writing a validator in this dialog, I'll call RestrictToField(name_, kCustomSiteNameWidth, ctx.iface) and include Cp1252Validator.h. That way this box behaves the same as PlayerA, Folder and History. I still need to confirm that RestrictToField keeps enforcing the width it is given, so the old limit carries over. The url_ box is a separate question. A test should check three things: a letter outside the code page is refused and reported through the interface, a code-page letter such as é is accepted, and the width limit still holds.